Callers of the library can only read a unit one way: ReadCDAudioLBA always reads securely. A caller doing its own checking cannot ask for fast, plain single-command reads. It also cannot tell whether reads are exact by nature, as with a disc image. And it has no way to push just-read sectors out of the drive's cache before reading them again for comparison. They want these three controls per handle.

Today CddaLibrary keeps, per open unit, the drive, its read settings and a lazily opened DiscReader. There is no per-handle notion of how to read, so every read goes the secure route. I'll add setReadMode, readsExact and forgetCachedSectors to the class, with exported C wrappers SetReadMode, GetReadsExact and ForgetCachedSectors that pass through guarded. The OpenUnit record gets a ReadMode, Secure by default. The catch is that the DiscReader is opened only on first use, so the mode has to be stored on the unit. When discOf opens the reader later, it applies a non-secure mode then. The OpenUnit construction in getCDHandle also has to spell out the new field, because the record is built whole.

setReadMode rejects a bad handle or any mode other than secure or plain. forgetCachedSectors rejects a zero count and values above 0x7FFFFFFF, since they are cast to int32. It reports a missing disc and a failed flush as distinct errors. readsExact returns -1 for a bad handle or no disc. Tests should check that a mode set before the disc opens is still applied once it opens, check the argument bounds, and check the -1 cases.